The invoice test fixture keeps its own hand-written struct for a DAT_FAKTUR row. Its short field names, such as kind, lamp, seri and kdp, drift from the table's real column names. It also has a separate insert helper. Tests should describe invoice rows with the column names the library and table use, so a reader can map each setting to its column directly. The outcome-forms test should use that shared row description too.

Right now this test builds its DAT_FAKTUR data with FakturFixture::Row, a struct of defaulted fields like npwp, cabang, seri and kdp, and writes it through a free insert(con, row). Those names are the fixture's own abbreviations, so every test has to translate them back to columns like NoSeriFaktur or KdPmbtln. I'm replacing Row with an InvoiceRow that comes from a shared header. invoiceRow() gives a row filled with the same sensible defaults, its setters are named after the columns, and row.insert(con) writes it in the library's positional order. This is better than just renaming the struct's fields, because one column-named type can serve every test and keep the column order in one place.

In this file the change is small. The versions(lib, con, ...) helper now takes invoiceRow() where it took Row(), and the setup inserts a default row with invoiceRow().insert(con). The version-copy and duplicate-check cases don't depend on any field changing, so the defaults must match what Row had. Callers elsewhere that read fields, such as april.seri, become getters returning QVariant, like NoSeriFaktur().toString(). I should probably check that versions() accepts an InvoiceRow now, and confirm that each case still fails and succeeds as before.